Mouse wheel input in the headless desktop only reaches the window that has focus. When focus is on a child control that does not scroll, such as a button, the wheel is lost. The wheel should instead pass up to the child's parent, as it does on Windows.

At present the wheel event from SDL goes to the focus window only. The WheelGoesToTheFocusWindow test sets focus on the top-level test window, pushes a wheel step with y of -1, and waits until the test window's record shows a wheel total of 120. The problem is focus on a control like the button. That child's default handling does nothing with WM_MOUSEWHEEL, so the wheel is dropped and the parent never scrolls. The likely fix is in the default window procedure: when a window does not use the wheel message, it sends it on to its parent, as Windows' DefWindowProc does. Patching the SDL-side dispatch to look for a scrollable ancestor would be the other route, but it would guess which windows scroll.

The test should pin down that behaviour. Next I set focus to t.button and push one more step with y of 1. Heard().wheel should then reach 240, which means the parent received a second 120 from the child. I also rename the test to say "or its parent". I still need to check what sign the listener records for each direction, since the expected total assumes both steps add 120. I should also confirm that forwarding stops at a top-level window, so a message never loops.